Exporting a grid to Excel should be faster when no per-cell export handler is set, but the output must not depend on whether one is set. Today nothing checks that a handler that does nothing gives the same workbook as no handler. If the quicker route and the handler route drift apart, users get different sheets: other cell values, other format indexes, other cell formats, or a different custom palette. Both routes need to give the same sheet, both for the comparison grid and for a grid with borders, brushes, multi-line text and merged spans.

For each cell the writer now does the same steps. It takes CurrentFormat, prepares the text and, with CellFormatting on, runs MapCellFormat, which also feeds the border memory and FitColor. Then it builds a TCellWriteContext and calls WriteCell. WriteCell lets OnExportCell edit the args, calls AddFormat, and writes the value. String values are written as a formula, as HTML, as decoded text when they hold '&', or through ConvertedValue. I want a mapped route for the common case, when there is no handler and no spreadsheet float format. That route should skip the per-cell args and reuse work across cells. The handler route stays as it is, so the two must stay equal.

The risk is in the details. A format index is only the same if AddFormat sees formats in the same order with the same content. The palette only matches if FitColor is reached in the same order. Shared strings have to match too. The mapped route probably leans on the SST's last-added lookup, so SST behaviour matters as well: a freed slot, or a rich twin of the same text, must not be mistaken for a plain entry. That needs its own SST test. Text with "&amp;" must still decode on both routes, which is why I pass the plain flag when the text is stored.

The test runs each exporter twice, once with no handler and once with an empty handler. It checks that the CellXFs count is equal. Then, for rows and columns 1 to 5, it compares the value, the format index and, where the index is not negative, the whole format. Last it compares palette entries 1 to 56. I use two exporters. MainWindowExporter on a loaded grid covers the real setup and holds "a &amp; b" at column 2, row 3. The exporter for a TFakeGrid turns off the standard palette, so FitColor is used.

The fake grid covers the awkward cases. A BorderEvent sets bottom and right sides on cells where column plus row is even. Without hard borders, the border memory carries these onto later cells. Two cells share one brush colour, so one look is reused. One text spans two lines. One span is a merged base cell and one is merged but not a base, so a covered cell writes no text.